Every plane is currently mapped as shared anonymous memory, even band scratch planes that no worker process ever writes back into. Shared pages cost the kernel more to fault in. Per-band working planes, like the L, A, B and ink planes of BandPlanes, should be process-private, and results that workers hand back should stay visible.

Today BandPlanes builds L, A, B and the four inks with the four-argument Plane constructor, and every Plane maps MAP_SHARED | MAP_ANONYMOUS. That sharing only matters when a worker forked after the plane exists writes into it and the parent reads the result. These band planes are per-band scratch inside one process, so the sharing buys nothing and costs page faults. Plane is gaining a Memory choice, with shared as the default so that callers I leave alone keep their behaviour. Here I ask for private_to_process.

Spelling out the five arguments seven times in the initializer list is noisy, so I add a small static helper that builds one band plane with the 8-byte horizontal margin, zero vertical margin and private memory. Width, band_rows and the margins stay the same, so only the mapping changes. A test should check that the band output is unchanged. It should also check that shared stays the default and that planes taking results from forked workers still reach the parent.